The bad-input tests repeat setup that other app-level test files also hand-roll: placing the fake program in a scratch folder, stubbing idle, counting log lines, finding calls. They also hold a table of odd INI shapes that belongs with the settings-file tests. The read-only settings-file case calls internal start-up steps instead of starting the program the way a user does. A few assertions report failures poorly. The file should test only program-level bad input, through the real start-up path, and should read as briefly as its sibling test files.

The fixture in this file builds its own `FakePort` setup. It sets `moduleFileName` to `orbel.exe` in the temp dir and installs an `onIdle` that returns false. `failedWrites` counts "WritePrivateProfileString failed" with a hand-written find loop over the log. The concurrency test file and others carry the same includes and `using test::...` lines. I want one shared support header for app-level cases. It probably provides `placeProgram`, `countOf` and `indexOf` on top of `TempDir`, `readBytes` and `writeBytes`, and pulls in gtest and the common standard headers. Then this file just says `using namespace test;`, and the fixture constructor becomes a single `placeProgram(port, dir)` call. I still need to check that `placeProgram` does exactly what the old constructor did, including the idle stub. Otherwise the tests that rely on `InitInstance` returning at idle will hang.

The `IniShapes` parameterized suite tests `ini::Document` in isolation: a 1 MB line, invalid CP932, duplicate sections, no final newline, LF-only and CR-only files. None of that involves `COrbelApp`. The settings-file test file already has a row table of file bytes, sets and resulting bytes. Extending it so each row also records what the first set's key reads as lets these shapes live there. Dropping them here then loses no coverage, as long as every row, including the CR-only one where the key is not seen, moves over intact. With them gone, this file no longer needs `iniFile.h`, `<optional>` or the `DocRow` machinery. The top comment should stop listing odd INI shapes and should mention the read-only settings file.

The read-only settings-file test currently calls `initPaths()` and `loadSettings()` directly. That depends on internals, and it skips whatever else `InitInstance` does before the first dialog. I would rather run `InitInstance` and check three things: that it reaches `doModal(102`, that `tsMode()` reads back 2 from the file, and that `failedWrites()` is still 0. Writing back the three values the file already holds must not count as a failure. Only a change like `setTsMode(1)` is expected to fail and be logged. A comment above the test should say that, since it is the point of the case. The hundred-megabyte test checks `callsStartingWith("doModal(102").empty()`. It reads more directly as `indexOf(port, "doModal(102") >= 0`, consistent with the read-only test.

In the clock test, `EXPECT_TRUE(wrong.empty()) << wrong.front()` only shows the first mismatch. Comparing `wrong` with an empty vector through `EXPECT_EQ` prints every entry on failure, which is more useful when several clock jumps misbehave. The repeated `std::numeric_limits<std::time_t>` gets a local alias so the jumps list stays readable. The values themselves do not change.

The missing-sound test asserts four separate `callsStartingWith(...).size() == 1` lines. A loop over the prefixes, streaming the prefix into the message, keeps each failure identifiable and cuts the repetition. The `messageBoxes` and `modalStalled` checks stay as they are.

What has to hold afterwards: the same counts as before. That means three failed writes for the 100 MB file at start-up, zero for the read-only file until a changing set, one timer per jump plus one, and no leftover timers. The sparse 100 MB file must stay its original size. The non-Windows `sys/wait.h` include stays for the folder-vanishing case.